The test tables in the host tests each declare their own small one-off struct just to hold a row of expected values. The ExecCommandParsing test is one of them. This is boilerplate that other test files are dropping. It makes the tables longer to read than they need to be. The tables should instead be written as plain tuples, unpacked by name in the loop. The cases checked and their meaning must stay the same, including which commands leave nothing to run.

Today SplitsFileAndParameters defines a local struct Case with command, file and parameters fields. File is a nullptr when nothing should run, and a field comment says so. The loop reads the fields through c.command, c.file and c.parameters. The struct adds nothing but names. A std::tuple of three const char* does the same job, and a structured binding in the range-for brings the names back right where they are used. The other test files are moving to std::pair and bindings in the same way, so this keeps the style consistent.

The nullptr meaning moves from the field comment into a comment above the test: each row is a command line's file, with none to run for the empty ones, plus its parameters. I need to include <tuple>. The brace-initialised rows still convert into the tuple elements, so the table entries stay untouched. The assertions keep their behaviour. ASSERT_EQ compares has_value() with file != nullptr and streams the command. EXPECT_EQ compares parsed->file and parsed->parameters against the bound values, the same comparisons as before. The splitParameters checks after the loop are left alone. No new test is needed, since what gets pinned down is unchanged. The existing cases, such as the empty, blank and quoted-empty commands yielding nothing, should simply still pass.